Scripted class runs can sign in only as the teacher. The service sign-in always asks the live service for a teacher login, so a scenario has no way to bring a real student account into the room. That makes it impossible to test stage behaviour, meaning a classmate with a camera on alongside the teacher, against the actual service. The sign-in should accept a role. For a non-teacher role it should also carry out the room entry a real student client makes, with the line type that matches the room, before it reports the credentials as ready.

Today `start` takes a base URL, phone, password and room id. It posts to login/sign-in, and `onSignedIn` posts to live-service/bgp_login with the role fixed at `kTeacherRole`. `onRoomSignIn` checks that the reply has a userId and userSig, then sets `m_finished` and emits `finished`. The role is never a parameter, and the sign-in token and room id are not kept past the callbacks that use them. Nothing else can reuse them.

I add a role argument to `start` and send it to bgp_login. I store the role, room id and token in members, because a later step needs all three. A teacher finishes exactly as before. A stage participant has one more call to make, live-service/enter, because a student client enters the room through the service before it joins the hub. That call needs a device string and a `clientLineType`. I take the line from the bgp_login reply: if the reply carries an authBuffer the room is a bgp room, so the line is "bgp"; otherwise it is "normal". The device string is built from that line. I move the shared ending into `succeed()` so both paths finish the same way. The enter reply's body is ignored; success there simply means we succeed. Failures probably still go through the existing `post` error path into `fail`, but that is worth confirming.

Callers have to change. The scenario tool's classmate hook calls `start` with `kStageRole`, so that constant needs a public declaration next to `kTeacherRole`. The teacher sign-in path in main should pass the teacher role explicitly, unless I give the new parameter a default. I also need to check any other callers of `start`.

A test should pin down three things. With the teacher role, there is exactly one call each to sign-in and bgp_login, and bgp_login carries the teacher role. With the stage role, enter follows bgp_login and sends the same token, room id and role. The line is "bgp" when an authBuffer comes back and "normal" when it does not. `finished` should fire only after enter replies, and a missing userSig should still fail before enter is ever called.